The request layer puts up its own message boxes: the time-out text, the "poor network" text, and the server's text when it refuses a request. The part that merely talks to the server ends up driving the UI. A screen cannot decide how or whether a box appears, and the transport tests, which have no screen, see boxes appear anyway. I want the request layer to show nothing. Each result note should say which standard box its outcome calls for and whether it comes before or after the screen's own handling, so the screen that hears the note can show it.

Right now the failure path and `answerArrived` call `OVNotices::messageBox` directly. On failure, a time-out shows "请求超时!" and any other error shows "亲，网络不给力，请稍后重试" when `showErrorMessage` is set. Neither box is shown for a login POST. For an answer, a GET shows the refusal text first and then posts the note. A POST posts the note first and shows the box afterwards, skipping it for a captcha demand (`vcode_url`) or a login answered with the quiet refusal code. In those skipped cases a login stores the captcha re-login details through `OVKeptValues::setVCodeTempUserPsd`.

The cause is that box-showing and note-posting are tangled in the same wrappers. The note already carries the tag, sequence and answer or error, so it is the natural carrier for the box too. I'll add a small `OVStandardBox` holding the text and an `afterHandling` flag. I'll give `postResult` a defaulted parameter for it, so existing callers that name no box stay unchanged. When the text is non-empty, `postResult` writes it under "box" and the flag under "boxAfter". A reader, `standardBoxOf`, returns an empty box when the user info is not an object or has no string under "box". It treats "boxAfter" as true only when it is literally true.

I considered leaving the show calls in place behind a switch, or having the screens re-derive the box from the error and answer. The second would copy the time-out, network, captcha and quiet-login rules into every screen. Naming the box where those rules already live keeps them in one place. The order matters to the screens, which is why the flag exists. A POST's box follows the handling, as it does today. Every other box, including every failure box and a GET's refusal box, precedes it.

Edge cases. A login POST that times out or fails names no box, and its password is still forgotten. A time-out names its box even when `showErrorMessage` is off, as it does now. For a POST answer, I'll compute whether the box is really shown (`box && !captcha && !quietLogin`). Only then does the note carry the text. The captcha bookkeeping still runs for a login when a box was warranted but suppressed. A GET answer carries the refusal text with afterHandling false. Also, the member template `actionKey` needs to be public. The screen-side helper (probably OVRequestBoxes) has to tell observer actions apart in the result centre, the same way the centre itself does.

What else has to change: the transport source drops its `OVNotices` include, and its header comment should say it shows nothing. Every screen that used to rely on the automatic boxes must now read `standardBoxOf` from its note and show the text at the right moment. That means a pass over all listeners of these tags still needs a look, so no screen silently loses its error box.

Tests should pin down the new contract. For network-down, the note names the network text with afterHandling false and nothing is shown. A GET time-out names "请求超时!". A login time-out, and a login sent with credentials over a refused connection, name no box. The code-and-text rule table should expect one box text per case instead of a list of shown boxes. Throughout, nothing is shown on the window. Separate screen-level tests, probably OVRequestBoxesTest, should check that the boxes actually appear and in which order.